Command lines built from a configuration record can be broken by the record's own values. A text that holds a carriage return or another control character ends the line early, and the rest then reads as a separate command. An APRS symbol of INT32_MAX overflows when one is added to it. Every generated line should come out whole and well-formed, whatever the record holds.

Right now Line wraps a command in an ESC byte and a trailing CR and copies the text unchanged. The record's setters (SetText through CheckText) now refuse control characters. A record filled some other way can still carry them, though, and an embedded CR closes the line and starts a new command. My fix is to filter inside Line itself: drop every byte below 0x20 and 0x7F while copying. Escaping them is not an option, because the device reads raw bytes. Bytes at 0x80 and above pass through untouched, so cp1252 text survives. Refusing to send at all would turn one bad field into a failed transfer.

SymbolSetting computes value + 1 in int32_t, so INT32_MAX overflows. I widen the value to int64_t before adding and format it with std::to_string. The "a" prefix for the alternate table stays as it is. Tests should cover a text with an embedded CR, LF and DEL, which must yield a single line with those bytes gone, a cp1252 byte above 0x7F, which must stay, and a symbol of INT32_MAX, which must give "2147483648".